When a write inside a transaction fails after taking over its cursor's record lock (for example, a unique index refuses the new name), the record should stay locked by that cursor, so a second attempt can succeed. Other clients must not be able to grab the row in between.

Today adoptCursorEntry hands a cursor's granted entry to the transaction. It overwrites OwnerID with the transaction's owner and sets Transaction, and nothing records who held the entry before or at what RefCount. So when the write fails and the transaction's locks are released or rolled back, the entry goes with the transaction. The row becomes free even though the cursor is still in edit. There is no way back because the cursor's identity was lost at adoption.

I'll keep AdoptedFrom and AdoptedCount on TqbLockListItem and fill them at adoption. A new GiveBackAdopted puts OwnerID and CursorID back to the cursor, restores RefCount, clears Transaction and resets AdoptedFrom, all under the container lock. The entry is never released and then re-requested, so it is never free in between. It refuses entries in Conversion and entries that were never adopted.

The lock manager then needs ReturnAdoptedRecordLocks to walk the transaction's record locks and call this. The failing write path needs to call it too; I still have to find where that happens.

Tests: an engine modify fails with 9729, the other client still gets 10241, and a retry succeeds. A table Post refused by the unique name index keeps the row locked.